Loading a blend file's DNA catalogue costs more than it should. Every struct builds and keeps a vector holding all of its field records, and there are about ten thousand of them, each read only once. Parsing should not allocate per struct for these records, and callers and tests need to keep working with a plain indexed way to read each field.

Right now the dna_struct_t constructor checks that num_fields records of 4 bytes fit in what is left of the stream. It then takes them in a single read_bytes_view and decodes every record straight into the m_fields vector, which is handed out through fields(). That means one allocation per struct plus an eager decode, all for records that the catalogue code walks exactly once. I'll keep the raw byte view as a member and decode record i on request with an indexed accessor, field(i), that returns a dna_field_t by value. The view points into the stream's buffer, so the buffer has to outlive the struct, and that probably already holds wherever read_bytes_view is used. The accessor does no bounds check, so callers have to keep i below num_fields().

Taking fields() away breaks its callers. takeCatalogue needs to loop over indices instead, and this test has to read field(0). It should still check that the idx_name of the first field matches the catalogue entry, since that ties the little-endian decode to the parsed DNA.